Adding a line to a POS check takes six positional arguments: item number, quantity, rate, particular, KOT number and type. Several of them are strings or numbers that sit next to each other, so a call site can swap the KOT number and the type, or the quantity and the rate, and still compile. Every test and caller must be read against the declaration to be checked. Adding and changing a line should take a single described line entry whose fields are named at each call. The behaviour should stay the same, so checks total and print as they do today.

Today PosCheck::addLine(itemNo, qty, rate, particular, kot, type) and changeLine(sn, …) take the same six loose parameters. The tests call them with literals like (101, 1, 100, "SOUP", "2", "KOT"), and a reader cannot tell which "2" is the KOT and which number is the rate. I want a small aggregate inside PosCheck, LineEntry, holding itemNo, qty, rate, particular, kot and type, with defaults for each field. Callers can then use designated initialisers and name every field at the call. I prefer that to a builder or to overloads: it stays a plain value, it reads the way the line boxes describe a line, and changeLine can reuse it. Both functions then share a private writeLine(SaveMode, sn, entry). That needs core/SaveMode.h included in the header, which the entry form probably already depends on elsewhere.

Designated initialisers have to follow declaration order, so every call writes the fields in the order itemNo, qty, rate, particular, kot, type. Calls that pass variables, such as the quantity parsed from test text, a rate looked up from pitem, or a caller's kot, just move into the named fields. I keep type as "KOT", "BOT" or empty, as before. Whatever addLine and changeLine do with these values today has to carry into writeLine unchanged, so I still need to compare its body with the current ones.

In the same pass, the session settings these tests touch (paperSize, basedOn, directSettle, rateEdit, fourDigit) are reached through Session::current().config rather than directly on the session. So every test that sets them switches to the config member. The tests themselves should still pin the existing outcomes: the small bill layout with no VAT line and the full one with the VAT line at 0.00, the guest name printed in Unicode on each paper size, empty output for an unknown bill number, and the totals under four-digit rounding. Since the values going in are the same, those expectations stay as they are.